The main window has no way to see a whole month at a glance. Users want a button in the bottom strip, labelled 月の暦, that opens a month page for the currently chosen date. The leap-month choices in the strip should also read "閏月 2033年11月" rather than "2033閏11月", so the year and the month are easier to tell apart.

The bottom strip holds a fixed set of widgets, ending with the 真の時刻 toggle at x 712, width 92, and the two labels on the row below. I am adding a push button labelled 月の暦 at 812, 572, 48×28. That puts it right after the toggle on the same row, so I don't need to move any existing widget. It needs a new global pointer beside the others, an entry in the widget table with its type, Qt class, geometry and text, and a place in the strip list that TheWindowHasAFixedSize walks. Leaving it out of that list would let a misplaced button slip past the check that every strip widget sits at or below y = 130 + 434.

While I'm in the strip, I'm changing the leap-month entry text to the form "閏月 2033年11月". TheLeapMonthOf2033IsChosenInTheStrip chooses entries by their visible text, so its three steps have to use the new strings. The month, 閏 marker and month values each step expects stay the same. The picture tool should also grab the month page for May 2024 and then close it again.